The code no longer matches the project's formatting style. Some one-line functions in the data set header are wider than the column limit. There is also a blank line between the Qt includes and the standard library includes that the formatter does not want. Reformat these spots with no change in behaviour, so that running the formatter over the tree leaves them alone and real edits are not buried in whitespace noise.

The header holds three one-line bodies that run past the column limit: isEditing(), setAfterInsert(), and the SuspendedDisplay constructor that calls disableControls(). They need to become multi-line bodies with the braces on their own lines. The block of Qt includes is also split from the functional include by an empty line, which the formatter probably merges into one sorted group. The same sweep touches other files: wrapped constructor initialiser lists, a space before braced initialisers, lambda arguments split onto their own lines in CommandGuard::run calls, and a reordered include. So I am applying the formatter's output across the tree rather than only this header.

I am not hand-editing just the offending lines, because the next formatter run would undo anything that differs from its output. Semantics must stay identical. isEditing() still checks for Edit or Insert. setAfterInsert() still moves the handler into m_afterInsert. SuspendedDisplay still calls disableControls() in its constructor and enableControls() in its destructor. No test of behaviour is needed. A build, plus a check that the formatter reports nothing left to change, pins the result down.